The headless bridge server checks a request's token and loopback Host, but not its Origin, and it decides only after the whole body has arrived. There is no limit on body size, and no limit on how far an event-stream reader may fall behind. A relaunch request also never gets its answer, because the process is replaced first. Requests should be refused from their headers alone, every answer should close its connection, and a relaunch should answer before restarting.

Today `handle_request` goes straight to `route`, and `admitted` checks the token and the loopback Host. By then libsoup has probably already buffered the request body, however large. `relaunch()` returns a `BridgeReply`, but the shell's version calls `restart()`, which returns only on failure. On success the caller gets nothing, and on failure it gets a 500. I want a second libsoup callback, `screen_request`, that runs once the headers are in. It calls `screen`, which returns the refusal, if any, from the token, the Host, a `loopback_authority` check and the Origin. For Origin and Host I read every value, because libsoup joins repeated headers with commas. `refuse` steals the socket, writes the whole answer with `Connection: close` and then closes it, so no body is read. Routed answers close their connections too.

Relaunch becomes `answer_then_relaunch`: write the reply, close the connection, then call a `void relaunch()` that only logs a failed restart. The caller has its answer by then, so returning an error no longer helps. Event streams get `drop_stream` for readers holding too much unsent text. Tests need a raw TCP client for requests curl would not send. They should cover: a foreign Origin refused before any body is read, a reader that stops reading being dropped, relaunch replying before the restart, and the open descriptor count staying flat.